Three things go wrong around dispatch today. A cancel sent right after a send can miss it, because the send only becomes cancellable once its job starts running on a pool thread. If a background job cannot be queued, for example because a thread fails to start, the page never gets an answer. And there is no orderly close: a face can tear down shared state while blocking jobs such as sends, imports or update downloads are still using it. Sends should be cancellable from the moment they are dispatched. Every call should get an answer. Closing should stop in-flight work and wait a bounded time for it.

Right now `Router::dispatch` wraps everything into one lambda. That lambda owns `done`, the name and the raw argument text. It then either runs at once (Inline) or is posted to `workers_` or `blocking_`. Parsing, spec checks and the handler all run inside that job. For `send_request`, the execution id is only registered with `state.http.begin` deep inside the handler, after the cookie jar has been read. So a cancel that follows a send by a few milliseconds finds nothing to stop. If `post` throws, the exception leaves `dispatch`, and nothing ever calls `done`.

For the cancel race I want a per-command hook, `admit`, on `Command`. It runs on the dispatching thread after the arguments are decoded and checked, before the job is queued. It returns an undo for the case where the job never runs. For sends it reserves the execution id. Moving registration earlier inside the handler would not help, because the delay is the queue, not the handler. Special-casing `execId` in the router would tie generic code to one command. If `admit` throws I swallow it, since the handler will hit the same trouble and report it in its own words.

To let admit see checked arguments, I split `run` into `decode` (parse plus check, returning either the Json or an error Reply), `check` and `invoke`. When a command has `admit`, the decoded arguments go into a shared const Json. The job calls `invoke` directly, so nothing is parsed twice. Commands without `admit` keep today's path through `run` on the pool thread. The `done` callback goes into a shared_ptr so it is never copied. What it holds belongs to the face to release, and `std::function` would otherwise demand a copy. If posting throws, I run the undo and answer "Background task failed: " with the reason. That way the page always hears back, and no stale registration is left for a later cancel to hit.

Shutdown becomes a router method. It sets an atomic `closing_` so pool-bound commands are answered "The application is closing"; Inline commands still run. It raises `state_.stopping`, cancels all HTTP transfers, stops the update download, and returns whether `blocking_.waitIdle(limit)` saw every job end. The default limit is `kShutdownLimit`, 3000 ms. A false return means the face must exit without destroying what those jobs still use. Both faces still need a look so they call this first when closing. The constructor takes an optional `BlockingPool::ThreadStarter`, so tests can make thread start fail.

Argument errors now go through `InvalidArgument`, which is formatted with the command name: `argError` uses `textFor`, and `invoke` catches it separately. This lets request parsing and history fields throw without hardcoding `send_request` in the message. The text should keep the existing "invalid args `arg` for command `name`: detail" shape, and I should confirm that `textFor` produces it. The history reader now rejects a non-string value instead of silently ignoring it. The comment about poisoned locks also changes, since a lock can now be recovered.

Tests should pin down several behaviours. A cancel issued immediately after dispatching a send finds it. A failing thread starter produces the "Background task failed" answer and removes the reservation. After `shutdown`, pool commands get the closing reply, while `shutdown` itself returns true once blocking jobs honour the stop. A bad argument type still yields the same error wording as before.